Printing a card list from the batch commands does its own printer check, progress dialog and failure handling inline. That makes it behave independently of other batch printing, and nothing outside the command can learn how a list print ended, so the result cannot be checked or acted on afterwards. List printing should go through the same batch-print behaviour used elsewhere, covering a missing printer, progress while pages print, and failure. It should still tell the user when the list could not be printed, and make the final outcome available to anyone who has asked to be notified. Saving to PDF must keep working as it does now.

Right now `OnPrintList` resolves the printer and, if there is none, shows a "No Printer" box and returns. Otherwise it builds a `PageProgress` sized to the publisher count, calls `PrintPageRun` with `PagesOf(...)`, closes the dialog, and shows `kListNotPrinted` on `RunResult::failed`. The outcome then goes nowhere. I want to hand this to a shared batch-print routine. It takes the window, a possibly null printer, the title, the page run and the progress text, and returns an outcome value. The command keeps the "not printed" message and then passes the outcome to an optional reporting callback, if one is set. The routine probably owns the null-printer handling and its own progress dialog now. I still need to confirm it tells the user when there is no printer, so that message is not lost.

That exposes a snag in `PagesOf`. It takes `PageProgress&` and always wires `pageDone` to it, so every caller has to build a progress object. If the shared routine drives its own progress, the list path has nothing to pass. I'll change the parameter to a pointer. When it is null I leave `pageDone` unset, and when it is set I capture the pointer by value and call through it. I prefer this to a dummy `PageProgress`, which would pop up a second dialog. `SavePdf` keeps its own progress and just passes `&progress`, so its behaviour stays as before.

The edge case is an empty `pageDone`. Whatever runs the pages, inside the batch routine or `WritePdf`, must check the std::function before calling it. Otherwise a null progress would throw on the first page, so that needs a look. Tests should pin down four things. A null printer produces a reported outcome and does not crash. A failed run shows `kListNotPrinted` and reports a failed outcome. The callback is optional. PDF saving still advances its progress once per publisher page.